The penetration-test column gets hard to read at anything other than 1:100. The N-value plot circles and the qu circles grow or shrink with the depth scale, but they should keep one size on the sheet. Where tests lie close together, or the depth scale is small, the blow counts, N fractions and depth labels of neighbouring tests print over one another. A test near a page break can be written on two pages. The graph line of the next test runs straight through the "0" and cannot-penetrate texts. The log should stay legible at every scale and page layout.

Today drawPlotMarks calls drawCircle with plotCircleRadius of 0.08 along RadiusAxis::Y, so the radius is in depth units and is converted by the mapping's unitY. At 1:100 that happens to be 0.8 mm on the sheet. At 1:200 it is half that, and at 1:50 it is double. The qu points in drawQuPoints work the same way: quRadiusUnit of 0.1 turns the "印 半径" setting into metres of depth. My plan is to state both radii in sheet millimetres: 0.8 mm for the plot circle, and 1.0 per millimetre of the setting for qu, with smallestQuRadius rescaled from 0.001 to 0.01 to match. I will draw both through a primitive that uses the mapping's dots per millimetre on each axis. That way the circle stays round even where the device's X and Y resolutions differ, which the single-axis drawCircle could not do.

The text crowding comes from drawPenetrationTests writing every test's counts at countLine, the minimum of the interval's midpoint and intervalEnd minus one text height. The depth label goes at intervalEnd, with no check against the previous test's texts. That loop also writes a test whose depth belongs to another page, so the same texts can show up near the edges of two pages. I want each test to work out its whole text band first. The band starts one text height above the count line. It ends at whichever is lower: one text height below the count line, or the interval end (plus a line if the label hangs below). A placer that knows the page's start and bottom and is limited to one text line of shift then either pushes the band down clear of what came before or drops the test's texts. I only offer the band when the depth lies on the page, so each test is written once. Every column in the row moves by the same shift, which keeps the row together. Dropping texts is better than overprinting them.

There is a second kind of collision inside a single test. With nDepthLabelPos 0 the label sits above the interval end, but the N fraction's lower number fills that space when the count line sits within a text height of the end. So the label goes below when position is 1, or when countLine plus one text height passes intervalEnd minus one text height. Any other position still prints no label. I also fit the label to the N-value column with drawTextWithin so it cannot spill into the blow columns.

Over the graph, the zero text and the cannot-penetrate text get a white box under them, sized to the text width and height around point.y. The next segment is drawn later and will probably be covered where the box lies. The converted-N text in the graph's left margin stays at the plot point and only appears when the test's texts were placed. The interval mark and the interval line are still drawn for every test, and the plot point for every test whose N value has been entered, whether or not the texts are.

Other renderers have the same troubles, so they need the same care. In the in-situ column, tests at one depth should follow each other down, and the date marks should keep off the thick left frame rule. In the layer column, figures of thin layers should move clear or be left out. drawTextWithin also gains an optional ground colour.

Tests should pin down several things. Circle device radii should equal millimetres times dots per millimetre at 1:100 and 1:500, on both axes. Two tests closer together than a text line should give either one shifted row or one dropped row, and never overlapping text. A short interval should put its label below. A test at a page's bottom should have its texts on one page only. The white fill should come before the zero text, and the converted N should be missing whenever the counts are.